Download limits per client address are counted in a table that lives inside one process. Where the web server runs several worker processes, each keeps its own counts, so a client can get more downloads than the configured limit. A table shared between processes is wanted on Linux, while the Windows build must keep compiling and keep its in-process table.

The platform header now declares a shared-memory layer for Linux: a robust lock made in shared memory, the table file's open, renew, map, unmap, unlock and close calls, a boot id, and probably the tick origin, process id and process start stamp helpers that the filter code calls through the same header. Because the filter code calls these functions on every platform, the Windows module has to define all of them or it will not link. I would rather give Windows stubs with clear "none here" answers than wrap the callers in platform conditionals.

The stubs must keep the header's contracts. platform_shared_lock_init and platform_shared_lock_at return null, as the header allows where the system has none. platform_lock_enter_robust on an ordinary lock just calls platform_lock_enter and returns 0. platform_table_file_open sets the handle to -1, the size to 0 and the error to 0, then returns TABLE_FILE_UNSUPPORTED, so callers stay on the in-process table. Renew returns 0, map returns null, and close resets the handle. platform_boot_id writes an empty string only when size is non-zero and returns 0. The process id is real and comes from GetCurrentProcessId. A test should check that the Windows open answers unsupported and that the filter then still counts downloads in-process.